The Timer singleton keeps its pointer in a file-local variable with the generic name s_instance, and other singletons do the same. When several source files are compiled together as one unit, these names collide and the build breaks. Timer's storage needs a name unique to it, with unchanged behaviour.

Today Timer::instance() creates the Timer on first call and stores it in s_instance, which sits in an anonymous namespace. Timer::destroyInstance() deletes it and sets it back to null. The anonymous namespace only keeps the name private to one translation unit. If this file is probably being merged with others that also declare an anonymous s_instance, such as BetaLog, ScreenManager and Framework, the two definitions clash. Wrapping the code in another namespace would be more invasive than needed. Giving each singleton's variable a name taken from its class fixes the clash and reads better, so here it becomes s_timer.

The logic stays exactly the same. That means lazy creation in instance(), then delete and reset to null in destroyInstance(), so a later instance() builds a fresh Timer. I still need to check the rest of the file, including the constructor and anything after it, for leftover uses of s_instance. The file-local helpers such as endTimerPeriod might collide too and need a look. A test should confirm that the combined build compiles. It should also confirm that instance() returns the same pointer on repeated calls, and that a new Timer appears after destroyInstance().